When a file is moved into a folder that already holds its name, the free name it gets, such as `orders.csv.1`, loses its file ending, so the file no longer opens as what it is. The number should go before the ending (`orders.1.csv`), keeping the type recognisable.

Today `freeNameCandidate` is documented to try `name`, then `name.1` up to `name.9999`, always appending the number at the very end. That is the whole cause: for any name with an extension, the appended number becomes the new ending. I keep the sequence and the 9999 limit, and the signature that `moveFile` relies on stays as it is. I only change where the number lands: just before the name's ending. Splitting the extension off in each caller would spread the rule around, so it belongs in this one function.

The edge cases need care. A name with no dot keeps the number at its end (`name.1`). So does a name whose only dot is the first character, like `.profile`, which becomes `.profile.1`: that dot starts the name rather than an ending. A name with several dots probably splits at the last one. A trailing dot still needs a decision. I update the header comment and the implementation together. Tests should pin down `n == 0` returning the name unchanged, `orders.csv` becoming `orders.1.csv`, a dotless name and `.profile` getting the suffix at the end, and the highest candidate, 9999.